Several C++ sources and their tests have drifted from the project's formatting style. Some lines are too long, some short one-statement functions take four lines while others take one, empty bodies are written in different ways, and entries in the test tables put their fields in no fixed pattern. This makes the files harder to scan and adds formatting noise to every later edit. The wanted outcome is that these files all follow the project's formatting rules, with no change at all to behaviour, test data, expected command sequences or messages.

The FTP connect and transfer tests are built around big initializer tables, such as the per-case rows in `ServerBehaviours` and `UploadOutcomes` and the expected wire lines in `WireSequenceOfFirstAndSecondUpload`. Right now they are formatted by hand, and the hand formatting is not consistent. Some rows put the code, the message, the expected lines and the check callback on one long line. Others break after the name. A few, such as the `Concat` calls in the otp cases, run well past the width the other lines keep to. Helpers like `TenDigits` use a four-line body for a single return. The library sources have the same drift. `FirstLine`, `MakeReply`, `SendTransferType` and `SendSyst` are spread over several lines. Exception classes mix `{}` and single-line bodies that hold a `using` declaration. The continuation of `wantsAccount` in `Login` is not aligned under its operand.

Nothing is broken, so the aim is only to make the files match the project's formatter configuration. I am not going to hand-tune a style. If I run the formatter over each touched file, the result is reproducible and later edits stay free of whitespace churn. The cost is that I accept its choices even where they look a little odd. For example, the multi-line welcome row ends up with `0, ""` packed after the lambda while its neighbours get one field per line. Another case is the long expected-line vectors in the upload wire tests, which become one string per line. I also considered reshaping the tables into something more compact, such as a helper that builds rows. I am rejecting that, because it would mix a structural change into what should be a pure whitespace pass.

What matters most is that nothing with meaning moves. The string literals must stay byte-identical, and that includes the greeting with its embedded NUL and high bytes. That greeting is built with an explicit length of 13, so the formatter must not split or rejoin it. The otp expected responses, the `Reply(...)` texts and the error messages such as "Read timed out." and "Max line length exceeded." must not change. The comment inside the table explains why USER reads HOST's 500, and it must stay attached to its row. The order of elements in every initializer list must be kept, because the tests compare whole command sequences. In the exception header, moving a `using ENetException::ENetException;` onto its own line inside the class body keeps it in the same private section, so access does not change.

The same pass has to cover the other files that drifted. These are the peer wire test with its `NetFTPPeer` fixture and expected lines, the network exception header and the FTP client source with `FeatureFacts`, `Login` and the one-line helpers. Doing them together keeps the tree consistent rather than half-formatted. I will still look over the rest of the project for files the formatter would also touch. I would rather include them now than leave them for a later stray reformat.

No new test is needed, because there is no behaviour to pin down. The check is that the existing suites compile and pass unchanged, and that the expected vectors compare equal as before. These are the `first`/`second` sequences, the status lines in `StatusAndWorkEvents` and the listing lines. Seeing them pass will show that no element was dropped or merged while wrapping.

One more sanity check: I will run the formatter a second time on the result and confirm it changes nothing. That shows the files have settled and will not flip-flop on the next edit.